The Finances page's history columns (titles, league titles and playoff seasons) have no test of their own. The digest test covers every column only in bulk, so a wrong threshold on a season's finish, a forgotten pre-first-season figure, or a bad league-average row could slip through unnoticed. I want a focused test that sets known finishes for past seasons, gives one team titles from before its first season, and checks both that team's figures and the league-average row. A couple of nearby lines in the same test file also need tidying to match the project's formatting.

The existing fixture already has a per-column table test for money and index columns, and a digest test that hashes every column's text at once. The digest says that something changed, not what. The history columns count a team's past seasons by their stored finish (YEARLY_FINISH per season, up to gSeasonNumber). They also fold in figures a team carries from before its first season (TEAM_PRE_TITLE_GAMES and TEAM_PRE_TITLES). None of that is pinned down individually, so I am adding a case that exercises exactly these three columns.

I give every team the same five finishes: 8, 8, 7, 4, 2. That reads as two titles, a lost final, a playoff exit and a season out, and I set gSeasonNumber to 5 so all five count. Only SHOWN_TEAM gets pre-first-season figures, and I give them different values, 1 and 2, so each column has to pick up its own. With those numbers I expect the shown team to read 3 under FINANCE_TITLES, 5 under FINANCE_LEAGUE_TITLES and 4 under FINANCE_PLAYOFFS. The playoff count should be the four seasons finishing 4 or better, with no pre figure added. If the column code counts finishes with a different threshold than I assume, the expected strings are where it will show. I need to confirm them against the counting code rather than trust my reading of the finish scale.

The average row is the interesting edge. Because only one team carries the extra pre-first-season figures, the league mean sits slightly above a whole number for titles and league titles. I expect LEAGUE_AVERAGE_TEAM to show "2" and "3" there, and "4" for playoffs where every team is equal. So the test also pins how a fractional mean count is displayed. I use plain string comparison through the fixture's Text helper, keyed by column so a failure names the column, instead of adding to the digest, which would hide which figure went wrong.

Separately, two spots in this file don't match the formatter. The trailing comment on the "Bonus" row has extra padding, and the kPages initializer packs several entries on one line. I am reflowing both to one entry per line and normal comment spacing. That is cosmetic and changes no expectation.